Logging from many threads is slow on a busy machine, and one unlucky writer can stall everyone. The gate that limits how many appends enter the kernel at once wakes a sleeping writer on every exit while anyone waits, and that alone roughly doubles the median cost of a line. A writer preempted on its way out of its append also holds every other writer up for as long as the scheduler keeps it off the CPU. Most lines should cost only their append, and one stalled writer should not block the rest. Torn-line cleanup after a full disk must stay correct, and so must signal handlers, thread cancellation and fork.

Today AppendGate is a counting semaphore with two places. That lets two appends into the kernel at once, one holding the file's lock there and one spinning for it. write_all takes a GatePlace around the pwrite and gives it back before anything else happens. If the write came up short, take_back then builds a GateAlone, which takes the alone_ mutex and every place so that no other append is in the kernel while the partial line is cut off. The catch is that every sem_post with a waiter present is a wake-up system call, so under contention almost every line pays for the kernel twice. The semaphore also has no notion of a stalled holder. If a holder is preempted inside pwrite, the others queue behind it for as long as the machine keeps it off the processor.

I want the common path to cost no extra system call, so I'm replacing the semaphore with a single pthread mutex. A writer first tries pthread_mutex_trylock, and when that fails it waits in pthread_mutex_timedlock with a short deadline of two milliseconds (kStallNanoseconds). That deadline is far longer than a queue of ordinary appends. While one writer sleeps, the running writers hand the mutex among themselves without entering the kernel. When the deadline passes, the holder is almost certainly off the CPU. In that case the waiter bumps an atomic beside_ count and goes into the kernel next to it, and enter reports false so that leave knows to decrement the count rather than unlock. One gate place per append is enough, because more would only queue for the kernel's lock and lose to spinning late arrivals. Keeping two places with a cheaper wake-up would not solve the stall.

Taking a line back still needs the file to itself, but that can no longer mean grabbing every place. So I'm moving take_back inside the same GatePlace, through an alone() method. A writer that went in beside the holder first drops its beside count and blocks on the mutex with enter_held. As holder it then sets alone_ and yields until beside_ reaches zero. On the other side, a waiter that times out increments beside_ and only then checks alone_. If alone_ is set, it backs out and waits again. With sequentially consistent atomics, either the holder sees that waiter's increment or the waiter sees alone_. The guarantee narrows to "no other append of this process", and the comment on take_back should say that another program may still append after the torn part.

Signal handlers need care. g_holds_place has to be set before the wait, not after, so that a handler that logs while its thread is blocked in timedlock goes straight through instead of waiting for itself. If alone() is called in that nested state it just runs the work. Cancellation still works because the destructor calls leave with the held_ flag, and g_holds_place is cleared only after leaving. For fork, reset() reinitialises the mutex, beside_ and alone_, so a child starts with the gate free.

The header swaps semaphore.h for pthread.h and sched.h and adds atomic and cstdint. write_all's own comment drops the claim that appends go in one at a time, since beside writers now overlap the holder. In another file, the log opener gains a cut of a torn tail left by a program killed mid-append, which is related cleanup.

The tests have to follow. The helper that waited for two writers stopped inside can only wait for one now, since the second waits at the gate or goes in beside after the deadline. Cancelling both writers must still let a third through. A new test should stop one writer inside its append and check that the waiting writer's line still lands, which pins down the stall path. The fork test should keep showing that a child logs while parent writers are held at the gate.